The camera start-up steps each read the process's self-describing texts by building the name from the port's process prefix and then reading it through DesignText. Each step also parses count digits on its own. Callers want one shared way to read these texts by name, with or without an index, and one strict rule for reading a count digit. That way bad descriptions fail the same way everywhere.

Today, a start step that wants a process text has to call processPrefix(p.index) itself, concatenate the name, and call DesignText::readNamed with the port. A step that reads an indexed entry also appends the index by hand. Any count is then pulled out of the text ad hoc. I'll add a small helper class declared right after copyText. It holds a reference to the Port, builds the prefix once, and owns a DesignText. Its read overloads take a name, or a name plus an index joined with std::to_string. Because it stores a reference, it must not outlive the Port. Also, each returned string_view points into the one DesignText buffer the object owns, so a later read probably overwrites an earlier view.

For counts, I'll take a single decimal digit at a position and raise FG_ERROR_RUNTIME_UNAVAILABLE (-2031 per the comment) on a position past the end or a non-digit. Allowing only one digit keeps every count at 9 or below, within the sixteen-place tables. Tests should pin '0' and '9' accepted, a letter rejected, and position == size rejected. Callers in the start steps still need switching over.